The "record cut short" row in the file-reading error test builds its data with a length larger than its byte literal. It reads past the literal's end. The test should feed exactly the intended truncated file, so it stays deterministic and clean under memory-checking tools.

The "record cut short" row builds its input from the nine-byte magic plus a QByteArray made from a literal and an explicit length of 20. Counting the escapes, the literal holds 17 bytes: a row count of 2, a two-character "B1" entry, eight bytes that look like the double 100.0, then "\2B", which announces two characters but supplies one. With 20, QByteArray copies the literal's terminating null and two more bytes beyond it. That is undefined behaviour, and it probably makes the file's tail depend on whatever sits in memory. The expected "Failed reading the file !" would then hold only by luck.

The fix is to give the exact length, 17, so the data ends right after the dangling "B". Dropping the explicit size is not an option, because the literal contains embedded nulls and would be cut at the first one. The row's expected message stays the same. The test should still confirm that the second record fails to read cleanly. I also want to check the other rows' literals for the same miscount.